When the Android plug-in generates output, the compiler hands the generator only the plug-in's own widget helpers. A control served by a helper that another plug-in contributes to the shared helper registry shows up in the designer but cannot be read when the project is built. The build should read control definitions against the same set of helpers the designer uses, so anything that designs also builds. Before the registry is filled, it should still fall back to the plug-in's own helpers.

Today CPACompiler::GenerateOutput fills input.helpers and input.helper_count straight from plugin_->GetWidgetHelpers(). That list holds only the plug-in's own helpers. The control helper registry is different: in OnAllPluginsLoaded it also collects helpers that other loaded plug-ins answer for IComWinControlHelper. So the designer and the build see different helper sets, and a control from a foreign helper cannot be built. I want one accessor on the plug-in, GetControlHelpers(count). It returns the registry's array and count once the registry is populated. Until then it returns the widget helpers, because a build may run before all plug-ins are loaded and must still get the five own helpers. The compiler then makes one call that writes the count into input.helper_count. I prefer this to having the compiler reach into the registry itself, because the fallback rule then lives in one place.

In the test I want two plug-ins whose helpers have different names. So HelperPlugin gets a constructor that takes a name and keeps the old TextView.2 default, and existing tests are unaffected. The new test registers CPAComLibPlugin and a second HelperPlugin named Gauge.1 with a fake owner. Before OnAllPluginsLoaded it checks that the count is 5 and that the first entry is the plug-in's own view helper. After loading, it checks that the count is 6, that the pointer equals GetControlHelperRegistry().GetHelpers(), and that the sixth entry is the other plug-in's helper. It then unloads.

What still needs a look is the case where the registry fills but gets cleared by UnloadLib. The accessor should probably return to the fallback there rather than hand out a stale array.